A message's seen flag is stored in the same user-defaults store as the app's own settings. Its key is the sender name, an underscore and the time text. A scraped message whose sender and time happen to spell one of the app's keys, such as sender "chosen" with time "country", can overwrite the chosen country or the numbers count when marked seen. A stored setting can also be misread as a seen flag. Seen flags must never touch or read the app's own keys.

Today, SMSSender::unreadCount falls back to defaults.boolValue(m.seenKey()) when a message carries no seen value of its own. Callers probably write the flag directly under seenKey() too. That key is just sender.name, "_", and the time text, so scraped input decides it completely. A sender "chosen" with time "country" yields "chosen_country". A sender "chose_numbers_count" with time "key" yields "chose_numbers_count_key". Writing true there would clobber the stored country data or the count. Reading there treats an unrelated setting as a seen flag.

I'd rather not change the seenKey format. Existing flags are stored under it and would be lost on reload. Instead I'll give Message an explicit list of the app's own keys: the fixed names plus anything ending in "_read_at". I'll route all reads and writes through it. isMarkedSeen returns false for such a key. markSeen refuses such a key and returns false so a caller can tell. A static batch markSeen skips these keys and writes the rest with one setBools call. unreadCount switches to isMarkedSeen. Any other direct use of seenKey with setBool or boolValue still needs a look and should move to these helpers. A refused message simply stays unread, which is the honest outcome.

The test should store data under "chosen_country" and an integer under "chose_numbers_count_key". It then marks clashing messages seen, both singly and in a batch, and checks that the single call returns false and both values are unchanged. A normal message in the same batch must read as seen. The clashing message must not read as seen, and its sender's unreadCount must be 1.